The long-use hardening test prints the resident-memory figures on every run, whether the check passes or fails. It also declares a file-level constant to say whether memory can be measured, and that constant has one user. The test should stay quiet when it passes, report only how much memory grew when it fails, and keep the AddressSanitizer exception next to the assertion it affects.

At the moment the anonymous namespace sets `kMemoryMeasurable` from `__SANITIZE_ADDRESS__`. The test body calls `qInfo` with the memory figures after the warm-up passes and after all passes. It then checks `end - warm < 4096` only when that constant is true. The constant exists for that one check, and the reason for it, ASan keeping freed memory aside, is written far from where it matters. I'll drop the constant and put an `#if !defined(__SANITIZE_ADDRESS__)` guard straight around the `QVERIFY2`, with a one-line comment that ASan's leak check covers that build. With the guard next to the assertion, a reader sees at once why the check is skipped.

I'll also remove the `qInfo` line. When the check fails, the `QVERIFY2` message still reports the growth in kB. When it passes, the numbers are just noise in the log. The 4096 kB bound, the `companions` comparison and `ResidentKilobytes` all stay as they are. Under ASan the figures are still collected but never checked. This is probably harmless, though if `warm` and `end` end up unused in that build, the compiler may warn. That still needs a look.